A copied fragment of a configuration can hold loose steps that belong to no cycle. Right now a new cycle with steps can only be made by copying an existing cycle of the same configuration. Pasting such a fragment into another configuration should create a cycle holding those steps. It should still refuse, and leave the target unchanged, when the step budget has no room.

Today CopyCycle reads the shared steps pointer from value.m_Cycles[source], calls Reserve for steps->size() records (the closing entry means one record must stay left), and only then adds an empty cycle with AddCycle and sets its m_Steps. The steps therefore have to come from a cycle that is already in the target. A fragment's loose steps, and cycles read from a fragment document, live outside the target, so none of them can go through this path. Writing a second copy of the Reserve-then-AddCycle sequence elsewhere would split the budget rule in two.

I'll take the body out into AddCycleWithSteps, which accepts any shared_ptr<const Steps>, and reduce CopyCycle to a call that passes the source cycle's steps. Taking the pointer by value and moving it into m_Steps is correct even when it comes from m_Cycles[source]. The argument is copied before AddCycle runs and may reallocate m_Cycles, so the source reference cannot dangle. The header comments need to match. A test should cover three cases: a cycle added from foreign steps lands after the last cycle of its category, a full budget returns false and leaves the configuration unchanged, and copying a cycle still shares its steps.